The tiled PDF export gives every tile of the grid its own page, even tiles that hold no ink and only print blank paper. A small picture on Letter paper, for example, spends pages on the empty areas below or beside the ruler. The export should drop pages that would show only paper. It must still keep any empty tile that sits between inked tiles, so the printed pages can be joined. The map and the page count should then report only the pages that are actually printed. This saves paper and makes large printouts less confusing.

To decide whether a tile has ink, the exporter has to know where each shape's stroke falls in picture coordinates. Today `replay` is the only place that turns a shape into geometry. It takes a `QPainter`, an area and a `LineWidth`. For arcs it calls `drawArc`, which builds a `QPainterPath` from `outlineBox`, `rayAngle` and the sweep and paints it right away. Nothing hands that geometry back. A tiling predicate cannot reuse it unless it paints into a scratch image and scans the pixels, which is slow and indirect.

My plan is to make the arc helper return its path as `arcPath`, with no painting. `replay` then draws `arcPath(*arc, width)` itself, so its output stays the same. I will also expose a public function outside the anonymous namespace that gives a shape's outline as a `QPainterPath`. Lines become a moveTo/lineTo path, arcs reuse `arcPath`, and ellipses add their `outlineBox`. The outline always uses `LineWidth::OnePicturePixel` and takes the picture size for `lineOf`, so the geometry is in picture pixels and does not depend on the screen's line width. I'll keep the exporter-side check simple: intersect the outline with each tile rectangle. A shape that matches none of the three types gives an empty path. That probably needs a look, in case text or other shape kinds also need to count as ink.

The tiling side is bigger. `tilePicture` gains an ink predicate over tile rectangles and fills in `pageNumbers` and `pageCount`. Empty tiles that lie between inked ones still get a page so the sheets join up. The tests should pin down the three-by-three case with ink in A1, C1 and B3: B1 and then B2 fill in, giving six pages. They should also check the trimmed page counts, the "N pages: X across, Y down" title and the "Page N of N" footer for whole exports. The existing tiled test now expects 3 by 2 tiles and 6 pages.